The cash report/bank statement window ("Raport") now falls back to the data module's global connection when no connection is passed, and it throws when that is missing too. It should get everything it needs from the code that opens it, so it works without the global data module and can be tested on its own.

Right now Tform_raport_edit takes an optional Connection pointer. When the pointer is null it reaches into DataModule1->ADConnection1, and it throws DbError "Brak połączenia z bazą danych." if neither exists. Otworz also calls DataModule1->UstawFormatke, but only when the global is set. So whether the window has a database and its form setup depends on global state that the caller never sees. The sibling windows Tform_pokaz_roz, Tform_param_gen_ods, Tform_rap, Tform_dok and Tform_rozrachunki are moving to an orven::Kontekst that the caller passes in. I am doing the same here so this window matches them. I am not keeping the nullable pointer with a fallback.

The constructor becomes (Kontekst& k, QWidget* owner). It stores m_k and sets m_conn to &k.polaczenie(), so the throw for a missing connection goes away. The UstawFormatke call goes through core::ustawFormatke(m_k, …) from window/KontekstOkien.h. Every call that constructs Tform_raport_edit has to change, probably the register windows such as Tform_rap, which now hold a context they can hand on. A test should build the window with a test Kontekst and no DataModule1. It should check that the window uses that context's connection and that Otworz reaches its form setup without touching globals.